The calendar export carries no reminders, so a phone or other calendar that imports the file never alerts the user. Each exported event should carry alarms at the same moments the program's own reminder rules would announce it, so that imported appointments remind just like in-app ones.

The reminder header today only offers due reminders within a window [from, to), sorted by due moment. That ordering suits the notifier, but the exporter writes events in the order of the result list and needs each item's moments next to it. So I declare `announcements`, which returns every announcement for the items of a day span in list order. Each carries the item pointer, the due moment in UTC, the kind, and how many days ahead a birthday or anniversary is announced. The exporter can then step through it alongside the events instead of searching or re-sorting per item. The same rules cover all cases: a timed entry fires the lead time before its time, an untimed one at AllDayHour, and a birthday or anniversary also fires BirthdayDays ahead. Holidays and summer-time changes fire only when the settings say so.

A period announces on its first day only, so the caller has to pass the day before its span. That lets a period already running on that day be told apart from one that starts in the span. Placing an item's same-day announcement before its ahead-of-time one keeps the order stable. The due-reminder function should probably be built on this one so the two cannot drift apart. Tests should pin down the list order, the period edge, and that alarms are written even when reminders are switched off.